Every frame currently repaints, even when nothing visible changed. The window also gets damage rectangles from the widget's own bookkeeping, which can be wrong. I want the host to compare each new scene with the one the window already shows. When the two are identical, nothing should be presented. When they differ, only the parts that changed should be repainted. This matters for idle and animation CPU use and for correctness.

Right now a scene is a display list of fill, stroke, layer-push, layer-pop and text items, rebuilt every frame and replayed by a backend. Nothing lets me ask whether two scenes are the same, so the host cannot tell that a new frame would paint the pixels the window already shows. I want the host to keep the shown scene next to the one being built, compare the two, and present only on a difference. The basis for that is equality on Scene and on each item type. Defaulted operator== fits here: every member is a plain value, and an image brush is known by its blob id, so equal items really do draw the same pixels. A content hash would be the other option, but it adds collision risk, and a frame's item list is small enough to compare directly. The header comment should state the same-pixels guarantee, because later code will rely on it.

Defaulting operator== on Scene compares its private members, and that probably includes open_layers_ as well as items_. That is fine, since a finished frame has its layers closed. The defaults are defined as deleted unless Brush, Affine, Shape, TextStyle and Color already have equality, so each of those still needs checking, including the types held in the variant. Floats compare exactly, which is what I want, because any drift means different pixels. Tests should cover three things: identical scenes compare equal, a change to one field of any item makes them unequal, and two image brushes with the same blob id compare equal.